Code that reads query results is still written against Qt's SQL query class directly: every caller of Database::query holds the result as a QSqlQuery, and several files include the Qt SQL header only for that. Query results should instead be handled through the project's own database layer, so that reporting and lookup code (paid cash and online forms, claimants, line totals and the like) and the tests no longer depend on Qt SQL types. Reports and lookups must keep returning exactly the same rows, in the same order, as they do today.

Right now each helper in this file, lineAmounts, departmentClaimants, paidCashForms and paidOnlineForms, calls db.query with SQL text and a parameter list, stores the result in a local QSqlQuery, and walks it with next() and value(i). paidOnlineForms also opens a second query, c, inside its loop over the forms it has already collected, to gather the distinct contract numbers for each 报销单ID. The SQL, the parameters and the row handling are all fine. What ties these callers to Qt SQL is only the declared type of those locals.

Database::query is moving to return the layer's own cursor type, RowCursor, instead of a QSqlQuery. Every caller that names QSqlQuery then has to change, and files that included the Qt SQL header only for that type, such as AccountSeals, MenuRights and the collection-line reader, can drop the include. I could write auto at each call site. I prefer spelling RowCursor: a reader sees at a glance that it is a forward cursor driven by next(), and if the return type drifts, the call site fails to compile instead of quietly taking on a different type. Keeping QSqlQuery through an implicit conversion would leave the very dependency I am trying to remove.

For this file, RowCursor needs next() and value(int) with the same meaning QSqlQuery gives them. One test snapshot elsewhere also calls record().count(), so that has to be supported as well, and it probably needs a look when RowCursor is defined. The nested cursor in paidOnlineForms matters most. It is created once per form, so each cursor has to stand alone and release its result when it leaves scope. The for-loop form used in one test needs a cursor that can be initialised from the call and stepped in the loop condition. The rest of the callers across the project, tests included, need the same type change.

The tests should show that reading through the cursor gives exactly what the query gives. ReadRowsTest already compares rows read in place against a full read. The existing report and seal tests should keep passing with unchanged expected rows and ordering. Paid forms and their contract-number lists are worth a check in particular, because of the cursor opened inside a loop.